The test fixture control panel widget does too much: beyond showing the run, it opens, grows and rewrites the run's log files and keeps the run record itself. Run recording should live in a part the panel owns and that needs no widget, so the logic stays separate and can be tested on its own.

Today connectConsole hooks the console's textReceived to a lambda that passes the text through consoleWriter->append with consoleFormat. The result goes to appendLive(liveConsoleLog, …), which is the widget's own live-log file handle. The status pane does the same thing with liveStatusLog. openLiveLogs, openLiveLog and the related error constants all sit in the widget's logs code. That ties the file-keeping to the widget even though none of it needs a widget. The new tcRunRecorder owns the run record, the two live log files, their final rewrite, the summary, the results store and the forwarder. It reports problems only through signals.

Here the console text stays formatted by consoleWriter, so the live file keeps matching what the pane took and the final file stays consistent. That formatted text then goes to recorder->appendConsole instead of the widget's own handle. I am keeping the pane writer in the widget and not moving formatting into the recorder, because the pane is the widget's concern. Along with this, the header loses liveConsoleLog and liveStatusLog, and failureList reads recorder->record().failures. The recorder also needs its constructor in the widget, and its writeFailed signal probably has to be connected to the operator's log. A test should check that what appendConsole receives matches, byte for byte, what the final console log file holds. It should also check that appends made while no run's file is open are dropped quietly.